The test server can route logins, messages and a message of the day, but nothing it sends today lets anyone check how a client handles text that looks like HTML. To exercise that by hand, a tester needs the server to push markup-like strings into each place a client shows server text: the boxes, a channel name, a status panel, a notice and a private message. A client should display these strings literally and load nothing they reference. This should be opt-in through a command-line switch, so the normal behaviour stays unchanged, and the switch should be listed in the usage comment.

Right now main parses four options (port, listen, motd-file, users-file), builds a RoutingServer and connects to its userLoggedIn signal only to print a line with the nickname and the online count. Every frame the server sends is the ordinary reply to something the client did, so there is no way to get a crafted string into a client's boxes, channel name, status panel, notices or private messages without writing a second program.

I'll add a boolean option, hostile-text, register it with the others and mention it in the usage comment at the top of the file. When it is set I connect a second handler to userLoggedIn that sends a fixed list of frames to the nickname through server.sendTo. The frame types and payloads go in a static table in the anonymous namespace next to ReadMotd. They are 302, 324, 325, 326, 405, 214, 404 and 205, and the payloads carry bold and italic tags, an h1, an anchor and img tags pointing at file URLs, an already-escaped &amp;, and one img tag that is never closed. Between them they test tag rendering, entity double-decoding, resource loading and parser recovery. I'm relying on those type numbers mapping to the client surfaces I intend. That needs a check against the protocol definitions before I trust it.

I don't send the frames from inside the slot. The comment I'm writing assumes the acknowledgement and the message of the day go out around the time userLoggedIn fires, which is probably true but still needs a look in RoutingServer. If they do, frames sent synchronously could land before the client has finished its login handling. So I defer the send with QTimer::singleShot of 500 ms, using the server as the context object so the timer is dropped if the server goes away. I capture the nickname by value because the signal's reference does not outlive the slot. A user who disconnects within that half second leaves sendTo pointing at a nickname that is gone. What sendTo does then still needs checking, since it may just drop the frames.

Nothing else in this file has to change apart from the new QTimer include. A manual or scripted test should log in with the option set and confirm two things: every payload appears verbatim on screen, and no file is opened. Without the option, the server must send nothing extra.